The batch mode has to pretend to be the input window to run a row: it keeps its own row type labelled with window control names, and the calculation can only be driven through window-style field and message interfaces. A report that cannot be written surfaces as a thrown error. I want a batch row to go through the same calculation as a typed-in entry, with no window in between. A report failure should come back as a value, so each row's outcome stays reliable and easy to test.

Today `RunStation` takes a `StationRow`: seven strings, each commented with the window control it stands for (Text7, Combo1, Text1 and so on), plus a separator, a `ReportWriter` and a report path. `ReportWriter` is documented as possibly throwing FatalError. Underneath, the calculation in calc/run.h reads and writes field texts through `FieldSource`, shows messages through `RunFeedback`, and takes its last two steps from `RunSteps`. So the batch path has to wire a silent display into the window's closing step. The tests do the same to get a reference: they fill a `FakeWindow`, call `Calculate` and `ClosingStep` with a do-nothing display, and read Text5 and Text6 back.

The run is becoming a pure function from `RunInputs` to an outcome that carries messages and any failure. That makes `StationRow` a duplicate, so I drop it and take `RunInputs` directly. The report path only fed the window's closing step and its display, so it goes too. The closing step for a batch row becomes simply: when a validation flag is set, both result fields show `kFailedRunText`. `ReportWriter` returns an optional FatalError instead of throwing. The run itself catches FatalError into its outcome, and a writer that reports the same way keeps the whole row free of exceptions. Per-year mode is no longer the window's check box; the caller sets it, and in the tests it is set when hours-per-year is non-empty. A brand missing from the brand table still fails the row without a run. Tests should pin down the unknown-brand row, a flagged row showing the failed text in both result fields, and a writer failure ending up in the row's outcome. The station_run source and its callers still need updating to match.